Nothing tests the sound path without an audio device. After a seek, decoded sound should start at the seek point, in the renderer's output format, and run to the end of the recording. This must hold for AAC and for PCM recordings. Today that is unverified. There is also a fault: when the renderer runs out of sound, at the end of the recording or because the decoder falls behind, the sound still drives the playback position. In free-run mode, frames also come out more slowly than they could. I want the audio clock trusted only while sound is flowing, free-run to go as fast as frames allow, and a test that pins the sound path down.

Today `AudioRenderer::readData` takes bytes off the queue and stamps `m_lastPull` only when it delivers something. `audioPosition` refuses to report only in these cases: not playing, no read time, no pull yet, or more than 200 ms since the last pull. A short run of empty or partial reads therefore still counts as a valid position, even though no sound backs it up. That happens at the end of a recording and whenever the decoder lags. I could shorten the 200 ms window, but that is a guess that trades one failure for another. A `m_starved` flag is exact. `readData` sets it whenever a read comes back short. `audioPosition` treats it like "not playing" and returns false, so the caller probably falls back to its other clock. `play()` clears it along with `m_lastPull`, so a restart is not stuck starved. The header needs the new member.

In `FilterGraph::present`, free-run mode always sleeps 1 ms between passes. When a pass has just shown a frame there is no reason to wait. I'll track whether any path showed one and loop again at once in that case. The 1 ms sleep stays only for idle passes.

The test has to run without a sound card. I'll build an `AudioRenderer` with a default `QAudioDevice` and call `read` on it directly, the way the sink would. For both "aac" and "pcm", I'll generate a 3-second mono recording with mkcard and take the file in NOR. I'll load it through `StreamParseFilter` and check that it has an audio stream. I'll also check that the last pin's `pcm` flag matches the codec, so each case really takes the path it names. Then I connect an `AudioDecoder` to the renderer, start it, flush to 10,000,000, which is 1 s in 100 ns units, and seek there.

Reads come in tenths of a second as measured by the renderer's format. An empty read may only mean the decoder is behind. So I sleep 5 ms and keep going, and stop once at least 1.9 s has arrived or the 10-second deadline passes. The test should pin down that about 2 s of sound arrives, within 0.1 s, which proves the sound starts at the seek point and not at zero. It should also check that the bytes are not all zeros, since silence padding would pass the length check.